When lumora runs without a port, nothing is drawn, even for a driver whose display is reached through its library rather than through a serial or parallel port. Such a driver has no port to choose, so there is no way to see it in the terminal. Without a port, lumora should draw and drive that driver's display just as it does for --port sim. The device summary should also say plainly that there is no port, instead of printing an empty port name with a baud rate.

Today PrepareVirtualPort returns straight away unless OnVirtualPort says the user asked for the simulated port. Only then does it look up an emulator through sim::CreateEmulator, wire an EmulatedPort when the emulator connects as a serial port, and build the TerminalView and Keyboard. A driver like "finch", whose emulator is reached through its library rather than a port, therefore never gets drawn, because it is never run with --port sim. I keep the early return only for the case where a port is given and it is not the virtual one.

When no port is given, I still create the emulator. If none exists for the driver, I do not fail: an ordinary run without a port must keep working, so I just return 0. If the emulator connects as a serial port, I drop it, because without a port there is nothing to wire it to and drawing it would be misleading. Otherwise I show it. The view and keyboard setup moves into a small ShowEmulator helper so both paths share it, and the view title becomes "lumora" when there is no port. The --port sim path and its errors stay as they are.

In the info output, a device with no port used to print its empty name with a baud rate. I check for an empty port name first and print "port: none". Tests should cover three things: a library-backed driver with no port gets a view, a serial-emulated driver with no port gets none and no error, and the summary shows "port: none". Setting up the library emulator probably depends on environment variables, which ScopedEnvironment in the test helpers can set and restore.